The pause-scroll controls stay clickable even when there is no auto-scroll to pause. These are the Ovladani_Zastavit_Posun menu action, the speed-panel pause button and the quick-panel pause picture. Clicking them while nothing is running does nothing, which misleads users. They should be enabled only while scrolling runs or is paused. They should grey out as soon as scrolling ends for good, whether it finishes on its own or is stopped by a zoom change, a resize or a tab change.

Right now wireScroll hooks AutoScroll::runningChanged only to updateScreenAwake. AutoScroll::finished only clears mp3Follow. Nothing drives the enabled state of the pause controls from the scroll state, so they keep whatever state they had. I want one lambda that recomputes screen-awake and sets all three pause controls from m_stage->scroll.wanted(). I chose wanted() over a plain "running" check because a paused scroll is not running but still wants to resume, and pause (or resume) must stay usable then. I connect the lambda to both runningChanged and finished, and I call it once at wiring time so the initial state is correct before any scroll starts. The form refreshes the quick panel's buttons on its own in TForm1::updateQuickPanelButtons. That switch gets a PauseScroll case using the same wanted() test, so a later refresh won't undo the state.

StopAutoScroll calls scroll.stop() and may fire neither signal if the scroll was only paused. So I disable the three controls there directly instead of relying on signal order. The edge cases to test are: controls disabled at startup; enabled while running; still enabled while paused; disabled after a natural finish; disabled after a zoom change, resize or tab change stops a paused scroll. I should probably also check that speedButton(48) is really the pause button in every layout.